The Windows console companion, zorvy-updater-cli, uses the same help text as the windowed updater. Its help says that without options it opens a window and waits for you to press "update", and it shows the autoupdate/list choice as optional. Neither is true for a program that never opens a window. An interactive run of it also fails with a message about a missing graphical display, which is misleading. The companion's help should describe a windowless, script-oriented tool that needs --autoupdate or --list. Its failure message should point users to zorvy-updater.exe for the window. The options and exit codes should read exactly as they do in the window program.

Today getUsage takes only a program name. It always prints the usage line with the autoupdate/list choice in square brackets, followed by the sentence about opening a window and pressing "update". answerWithoutRunning and runProgram pass the name straight through, so every entry point prints the same help. In Application, the only things that decide whether a window appears are hasDisplay() and the run kind. An interactive run without a display reports getNoDisplayText, which blames a missing DISPLAY. For a console build that deliberately opens no window, both the help and that message describe the wrong program.

The cause is that the code has no idea which face it is running behind. I'll thread a Face value (window or lines) from runProgram into answerWithoutRunning and getUsage, and also into the Application constructor. Each gets a default of Face::window, so existing callers and tests keep their current behaviour. I could have split getUsage into two whole strings, but the Options section and the exit-code table must stay identical between the two programs. So only the usage tail and the purpose paragraph vary: a small describeUse(face) helper returns those. The sentence about plugging the pedal in before or after startup, the options and the exit codes stay shared. For lines, the usage line uses parentheses, "(--autoupdate [--wait SECONDS] | --list)", to show one of the two is required, and the text says the program reports on standard error and that its exit code gives the result.

Inside Application, I'll replace the hasDisplay() checks with a showsWindow() that also requires face == Face::window. That way, even with a display present, the console companion never builds the window and falls through to the unattended path. When an interactive run is refused, it chooses the new getNoWindowText for lines and keeps getNoDisplayText otherwise, because the reasons differ. The session setup in startSession also switches to showsWindow(), so the Wine repaint pump and the window-only behaviour stay off for lines. The companion's entry point still has to pass Face::lines to runProgram, and to the Application it creates. That lives elsewhere and needs a look.

A test should call answerWithoutRunning with "--help" and Face::lines. It should check exit code success, that the help starts with the lines usage line, that it contains "opens no window" and not "opens its window", and that everything from "\nOptions:" onward matches the window help byte for byte. That last check pins down the shared options and exit codes.